A restore from the History window can silently overwrite a change that another program made to the file after the window showed its difference. The restore should be reviewed and guarded like any other save. When the file has changed, the user should get a question whose answers fit a restore, not an editor.

Today DiskChangeGuard::BeforeWrite builds its question from the kind of change and then a fixed ending. That ending talks about overwriting the file "with what this window shows" and reloading it "discarding the edits made in this window". Those words are right for the editing windows but wrong for the History window. There, Yes means restoring the chosen backup and No means showing the difference again against the file as it is now. I want the History window to hold a guard too, taking the file when ShowDifference reads it, so I need the ending to be per owner. The simplest route is to let the constructor take the choices text, defaulting to the current sentences kept as kWindowChoices. BeforeWrite then appends choices_ after "since this window read it. ". Existing owners stay as they are. A second question method or a flag would just push restore wording into the guard.

In FrmHistory, the guard is built with its own restore wording. ShowDifference takes a fingerprint of the same read that produced the difference. If the read fails, it takes the file as it is, because nothing was shown. Restore passes the guard and a reload that redraws the backups, and RunSave now gets the services so the review can run.

The test should pin down several things: cancelling the review writes nothing; an outside change brings up the exact restore question; No leaves the file alone and redraws the difference; and a following restore writes without asking again and keeps their version as a backup.